The writer now writes streams where they stand and refuses disks, sockets and other /proc links. Its failures are then misreported: a refused target is called an "invalid file name", and a descriptor not open for writing or a pipe nobody reads gets only a raw system error. Users need reasons that say what actually went wrong.

SaveFailureReason maps EINVAL to "это не обычный файл" only when reading, and to "недопустимое имя файла" otherwise. The writer now returns EINVAL when it refuses a block device, a socket, or a /proc link other than one of the program's own descriptors. An empty name never comes from the user, so "not a regular file" fits every EINVAL, and I drop the reading/writing split. Writing through /dev/stdout or /dev/fd/N can also fail with EBADF when that descriptor is open read-only. Opening a named pipe with no reader can fail with ENXIO. Both currently fall into the default "системная ошибка N (...)" text, so each gets a plain message of its own.

The chain loader has its own switch for read errors: EISDIR, EINVAL, then fall back to SaveFailureReason with step ReadFile. I move that switch into a shared ReadFailureReason(int) here, and ChainFaultReason calls it, so its errno include can go. Tests should check the text for a refused device, a read-only descriptor and a pipe with no reader.